When the viewer is busy decoding an image, a quit request does nothing until the decode finishes. This covers Escape, `q`, closing the window, SIGINT and SIGTERM. Today only a second signal ends the process at once, and then it exits with 128 plus the signal number instead of 0. A corrupt file whose reader never finishes, such as a GIF cut off inside an extension block, leaves the viewer stuck. Every way of quitting should end the viewer promptly with status 0, both while idle and during a decode. No decoder process should be left running afterwards.

Right now the only careful wait in this file is `waitOnConnection`. It blocks SIGINT and SIGTERM, pumps SDL, and tries to take one event. If the queue is empty, it sleeps in ppoll on the X connection with the old mask, so a quit signal that arrives after the queue check still ends the sleep. That only helps while the viewer is idle. While a decode runs, nothing reads events. So a quit sits in SDL's queue until the decode returns, and `armSecondQuitSignal` exists only to let a second signal kill the process outright.

Decoding now moves into a helper process, and the viewer waits on descriptors from it. So I want a second wait, `waitForReadable`, that sleeps on those descriptors and on the display connection together. It should react only to quit requests. I will reuse the signal mask idea from `waitOnConnection`, and pull the SIGINT/SIGTERM set into a small `quitSignals` helper so both waits build it the same way. The mask stays blocked for the whole loop and is opened only inside ppoll. Each pass pumps SDL first, so a signal taken during ppoll becomes a quit event on the next pump.

The key choice is to peek rather than take events. I considered running a full event handler, but the caller is in the middle of loading an image, and resize, key or expose events belong to the main loop afterwards. So `quitRequested` uses SDL_PEEKEVENT and looks for anything `isQuitEvent` accepts; everything else stays queued. That predicate has to become visible outside the event loop code, so the shell header declares it next to `waitForReadable`. On a quit I do not return an error through the decode path. `endViewer` calls `shutdownViewer`, which also ends the decoder helper, and then exits with 0. That is simpler than threading a cancellation back up, and it is what makes the "no decoder left" requirement hold.

Edge cases:
- The dummy driver probably gives no usable connection. In that case I pass a 10 ms timeout, which matches SDL's own polling, and only for as long as the decode lasts.
- A negative descriptor is ignored by poll, both for the connection and for any caller slot.
- If the connection reports anything beyond POLLIN, such as hangup or error, the display is gone, and I end the viewer just as a failed `waitOnConnection` would.
- A return of zero or less, from a timeout or an interrupted call, just loops.
- The local array has 8 slots, so I clamp the caller's count to 7 to leave room for the connection.
- I copy revents back to the caller and leave only when one of the caller's descriptors is ready.

Elsewhere, `armSecondQuitSignal` is dropped from the header since it is no longer needed. `Settings` gains decoder memory and time limits for the helper, and the header comment for `shutdownViewer` now says it ends the helper. Callers of the decoder still need a look to make sure they go through this wait.

Tests should pin down the following. Under the dummy display, start the viewer on a small BMP plus the hanging GIF. After the first line is printed, send SIGINT or SIGTERM. The viewer should exit with 0 within a couple of seconds, with only the BMP's load line as output, and its process group should be gone. End to end under X, every way of quitting should work both idle and during the hanging decode: Escape, `q`, the signals, a window close, and `timeout` sending one SIGTERM to the whole group. The idle check that the viewer does not wake repeatedly stays in place.